The data layer can only be opened through a connection string whose Data Source is a Windows path, so tools that run without the window (command-line format or maintenance runs) cannot open a bible file by its local path. They need a way to connect directly to a file on this machine.

Today setConnected resolves the Data Source of the connection string through resolveWindowsPath. It checks that the resolved file exists and then opens it read-only with jet::Database::open. It also records resolved_ and does the per-connect link resolution. The only route in is the connection string. A run without a window has a plain local path, with no string and no Windows path to translate. I could build a fake connection string for it, but that is awkward and fragile. Instead I'll split the open-and-record part into a private openResolved and call it from setConnected and from a new public connectToFile.

connectToFile has to close any open connection first with setConnected(false). It clears connectionString_ so databasePath doesn't report a stale Data Source. It raises the same DataError when the file is missing. Tests should cover opening by path, reconnecting while already connected, and the message for a missing file.